A stretching overlay band that is taller than the room left under it on the page does not print properly. Overlays print while no page breaks can happen, so the band can never carry on to a next page. Its pieces are wrongly treated like those of an ordinary band. What I want is simple: the overlay prints once on every page, with whatever fits between its position and the page's bottom. Anything below the bottom is cut off. The report must not stall and must not leave the band out.

Today PrintBand sends every stretching band through the same loop. It calls CheckHeight(0), computes Space as PH + TM minus the page foot height minus FyPos, and has the band print a piece, repeating until Band->EndPrint(). For an overlay no page break happens in that loop. TVyrBand::PrintHeight returns Space without printing when Space is below Height() and the page is past its body top, so an overlay that does not fit probably never prints anything. It only pushes FyPos on, with no new page to continue on, and EndPrint may never come true.

I'll split the loop out into its own PrintPieces and route non-continuous overlays to a separate PrintOverlayPiece. That path prints a single piece into PageBottom - FyPos, with PageBottom passed as PH + TM. An overlay sits over the page, so I measure to the page's bottom rather than to the page foot. If there is no room at all, it prints nothing. Continuous output keeps the old loop, because Space is -1 there.

PrintHeight has to change too. When the band is a TVyrOverlayBand it must skip the "take the rest of the page" early return, and it must clamp h to Space so the background is drawn only down to the bottom.

A test should use an overlay 100 high at offset 250 with 38 pixels left. It should check that the overlay prints on both pages at 298, that the label gets pieces of 38 each time, and that the fill runs from 298 to 336 on each page. It should also check that the detail rows still all print.